PDF export writes a fixed font bounding box of -1000 -500 2000 1200 for every embedded font, whatever its real glyph extents. Fonts with CFF outlines are also not embedded correctly. Each font should carry its true bounding box, and CFF-based OpenType fonts should embed and display properly.

Today the header's FuenteReporte keeps the em size, ascender, descender and maximum advance from the FreeType face, but not the face's bounding box. So the PDF writer falls back to a hard-coded /FontBBox. I will store the face's bbox in font units as a four-int array, caja_, ordered left, bottom, right, top. It gets a fallback of 0, -200, 1000, 800, which matches the default em, ascender and descender, and is filled from cara->bbox in the constructor. A const accessor, Caja(), returns a pointer to that array. The writer scales each value by 1000/UnidadesEm, just as it does the widths.

The same writer change handles the case where SubconjuntoTrueType returns empty, which the new comment treats as CFF outlines. Before, it embedded the raw data as FontFile2 anyway. Now it embeds the whole font as FontFile3 /OpenType with CIDFontType0, drops CIDToGIDMap, and leaves off the subset tag. A test should check that FontBBox follows the face's real bbox, and that a CFF font yields FontFile3 and CIDFontType0.